Escape should close a dialog (a tool window) just as its close box does. Today this only works when some widget inside the dialog holds keyboard focus. In a dialog where nothing can take focus, such as a window that holds only a picture panel, pressing Escape does nothing. Escape should work in every dialog, while plain windows still stay open on Escape.

Escape handling now sits in ClientArea::keyPressEvent. It checks for Qt::Key_Escape and a window type of Qt::Tool, then calls window()->close(). A key event only reaches the client area if the focus is on it or on a child that passes the key up. When a dialog holds only a panel, nothing in it takes focus, so the key goes to the top-level window and never reaches ClientArea. I move the Escape handling up into MainWindow::keyPressEvent. Events that children do not accept still propagate up to it, and it also receives the key directly when nothing has focus. So one handler covers both cases. The check for Qt::Tool stays, and other keys go on to QMainWindow::keyPressEvent. Return handling stays in ClientArea because it looks for the default QPushButton among that area's children.

The existing test has to keep passing: Escape in a focused line edit closes a dialog and leaves a plain window alone. I add a case with a TitleBar|ToolWindow window holding only a Panel. Escape is sent to the top-level widget, and the test expects exactly one posted event whose source is that window. Separately, LetzterSchrittTonarten now disables Window after it activates QuintenWindow instead of before, probably so the dialog can take activation and keys first.